The Windows installer's entry in "Add or remove programs" tells people little: there is no version, no publisher and no help link. It also needs to sit in the 64-bit view of the registry, not the 32-bit one. A user guide should be installed next to the programs. Uninstalling keeps the user's settings and folder, which is right by default, but there is no way to remove everything, including the settings, the stored mail password and the run folders. Users who leave for good need that option, and the default must still keep their data.

The Wine test installs Lorvane and checks that Lorvane.exe, tessory.exe and uninstall.exe exist under Program Files. It saves once with the defaults and then runs uninstall.exe /S. It waits up to 30000 ms, then polls up to 300 times at 100 ms until Lorvane.exe is gone, because the uninstaller finishes from a copy of itself in the temporary folder. After that it checks that the work item is gone and that the folder under local app data is still there. It never looks at the uninstall entry in the registry. It does not check whether the user's settings key survives, and it has no path that removes user data.

The installer is probably 32-bit, so without care its uninstall entry lands under WOW6432Node. To pin that down I read the same key, Software\Microsoft\Windows\CurrentVersion\Uninstall\Lorvane under HKEY_LOCAL_MACHINE, in both views by passing KEY_WOW64_64KEY or KEY_WOW64_32KEY. A small helper returns a value's text, or "<missing>" when the key or value is absent. That gives a readable failure instead of an error code. It passes a size one short of the buffer so the result stays terminated. In the 64-bit view, DisplayVersion must equal LORVANE_VERSION, which is why the test now includes lorvane_version.h. Publisher must be "Lorvane developers", and HelpLink must point at the installed "User guide.txt". That file joins the list of files that must exist. In the 32-bit view DisplayVersion must be missing, so a stray duplicate entry fails the test.

For removing data, the uninstaller should not reimplement path logic in its script. Lorvane itself gains a --remove-user-data mode that removes the scheduled task and the user's files in one place, on Windows and POSIX alike. The uninstaller script still needs a look: with /REMOVEDATA it has to call that mode before deleting Lorvane.exe. Otherwise the only code that knows the paths is already gone.

The test needs two uninstalls, so I wrap process launching in a helper and the uninstall-and-wait-for-the-copy logic in another. I raise the wait to 60000 ms because the removing run now also starts Lorvane to clear data. After the plain /S run, the task must be gone, the local folder must remain, and HKEY_CURRENT_USER\Software\Lorvane must still open. The settings survive the default uninstall, which the test did not assert before.

The second round needs a fresh install, and the test cannot build the setup program itself. It reads the setup path from LORVANE_WINE_SETUP and returns early when that is unset, so environments without it keep the first half. When it is set, the test runs the setup with /S, then uninstalls with /S /REMOVEDATA. It then expects the local Lorvane folder to be gone and the settings key to fail to open. Two edge cases matter here. The ASSERT inside the launch helper only leaves the helper, not the test, so a failed launch still lets the later expectations report. The closing RegDeleteTreeA stays as cleanup after the second round, but the early return skips it when that round does not run.

On POSIX, a matching test covers the same mode. It checks that the crontab is left with only the other lines, that the config, data and state Lorvane folders are removed, and that an unrelated file in the config folder survives. Together these tests pin down both halves: keep the user's data by default, and remove all of it, and only it, when asked.